Starting a comparison of two revisions feels slow on large boards. The difference is computed first, and only afterwards, on first display, are each row's object groups and meshes built, although that work does not depend on the difference at all. Several robustness gaps also need closing. An import fails outright when the document cache cannot take the board, though the cache is only an optimisation. Worker results that land while the application is shutting down need a receiver that is still alive. Renderer lifetime tracking should work for the GPU canvas without the renderer having to provide a lifetime token.

Today `startCompare` runs `DiffEngine::compare` on the calling thread and then sets the base, name, diff, package and rows. Each setter but the name's clears `compareCache_` and drops `compareCacheValid_`. The groups and meshes for every row are built later in `ensureCompareCaches`, all at once, the first time something asks. That build only needs the layer key and the two packages. It never looks at the diff's result. So the two pieces of work are independent, and they run one after the other when they could overlap.

I plan to start the diff with `std::async` and, while it runs, build the caches for the layers both revisions share. The build splits into a static `makeCompareRowCache` for one key and a static `makeCompareCaches` that runs a `parallelFor` over a list of keys with a thread cap. In `startCompare` I cap the threads at one less than `hardware_concurrency`, because the diff is already using a core. The keys come from a new `sharedLayerKeys`. It maps drill files to "Drill" and every other file to its display name, then takes the intersection, which should match how `compareGroupedObjects` picks files for a row. That match still needs checking against how `DiffEngine` names its layers. If it doesn't match, nothing breaks. `ensureCompareCaches` becomes incremental: it collects the row keys that have no cache entry and merges in only those. That removes the need for `compareCacheValid_`, and the setters simply clear the map. The prepared map is assigned after all the setters run, since they clear the cache themselves. I build the rows and the status text before moving the diff into `setCompareDiff`.

Exceptions need care. The async lambda captures `base` and `revised` by reference. If the cache build throws, I hold on to the exception, still wait on the future, and only then rethrow. The diff's own exception comes out through `get()`. While I'm in `compareGroupedObjects`, gerber files that aren't drills can append `gerber->objects` directly, which avoids a temporary copy from `objects()` on every call.

For worker results, `onGuiThread` currently posts to `QCoreApplication::instance()` and silently returns when there is none. I want a function-local QObject that is never deleted. The first `AppModel` creates it in its constructor so that it lives on the GUI thread, and results arriving late still have a valid receiver. The existing guards decide whether the model is still there. For the renderer, instead of asking `BoardRenderer` for a `lifetime()` weak pointer, I `dynamic_cast` it to QObject and keep a `QPointer`. A QObject renderer then reads as null once destroyed. Any other renderer must be cleared with `setRenderer(nullptr)`, and the header comment has to say so. Alongside this, the colour type becomes `BoardRenderer::Color` and the header moves under canvas, so `simdColor` and the colour constants follow.

In `importURL`, the `DocumentCache::shared().store` call on the worker is only an optimisation. If it throws, for example because the board doesn't fit, the import should still show the board, so I catch and ignore that exception.

Tests should cover several things. After `startCompare`, every row has groups and meshes without a second build. Row order and the status text are unchanged. `compareGroups` for a row whose key is missing from the prepared map is still filled lazily. Changing the diff or base drops the cache. The test renderer becomes a QObject, and deleting it must make `renderer()` return null. An import whose cache store throws should still set the package.